When a reader intake is cut off before its store finishes, the next intake sets the work copy aside in a new file in the data folder. Today the whole copy is moved aside, even when its start was already stored by an earlier read. Anyone who later takes that file in would record those lines twice. The set-aside file should hold only the lines that are not yet stored. The notice should also tell the operator that the reader still holds those lines and this intake records them.

Right now `keepUnstoredWorkCopy` checks `storedStart` and returns when the whole content is stored. In every other case it renames the work copy to an `出席データ_未保存_<timestamp>.txt` name. That covers the case where the reader's file grew after one read was stored and then a later store never finished. The stored prefix ends up in the kept file, so importing that file after the reader loses its own file would double those touches. I plan to keep the rename only when nothing is stored (`stored == 0`). When part of the file is stored, I write `content.mid(stored)` to the aside name with `NewOnly`, and only after that remove the work copy. If the program crashes between those two steps, the work copy is still there and the next intake sets it aside again, so no line is lost.

`kSetAsideMessage` gains two more sentences. It says the reader still holds the data, this intake records it, and the file does not need importing. Chosen-file import should also refuse kept copies, detected by the prefix. A kept copy spans every room and lesson of its day, so putting it under one picked lesson would be wrong. Both the reader intake test and the crash test compare against the full message, so they need updating.

In this test file I add `platform/Values.h` so I can set `platform::Clock`, and the existing assertion switches to the shared `kSetAside` format. I also add a case for a partly stored copy. The work copy holds the already stored lines (the test's `unstored` bytes, which by this point are stored) followed by a later line. The intake runs at 09:30 and should finish. The file named `..._20260615093000.txt` should hold exactly `readerFile({later})`, and the message should name that file.